A single NaN or infinity arriving from the sound card currently gets into the receiver's gain control and smoothed spectra and stays there. After that the receiver is effectively dead until it is restarted. A very large finite input near the float limit can do the same thing through the peak tracker. A bad sample should cost only that one sample, and reception should carry on normally afterwards.

Today process_input_buffer copies the left channel of the interleaved buffer straight into BlockBuffer. Once a block fills, spectrum_step runs the AGC. It takes fabs(x) and, if that exceeds AgcPeak, blends it in as (9 * AgcPeak + level) / 10. An infinity therefore poisons AgcPeak; a NaN fails the comparison and leaves AgcPeak untouched. Every later sample is scaled by kAgcTargetD divided by max(AgcPeak, kAgcFloor), and the comments say the smoothed spectra carry the value forever as well. I want to stop non-finite samples at the point of entry, replacing them with 0.0f, since silence is the cheapest harmless substitute. Filtering inside spectrum_step would mean guarding more than one consumer, while filtering on entry covers everything downstream at once.

There is a second path that needs no bad input. If AgcPeak sits near FLT_MAX, 9 * AgcPeak overflows to infinity in float even though the blended result is representable. Doing that sum in double whenever the float result is not finite keeps the peak finite, and the common path stays in float. Tests should feed a buffer containing NaN and +/-inf and check that AgcPeak stays finite and later output matches a clean run. They should also drive AgcPeak close to FLT_MAX with a larger level and check that the new peak is finite.